Each protocol module that builds or reads a short message body has to work out for itself how the message text maps to body octets for each encoding: 7-bit text as octets of the ANSI code page, 8-bit data written as hexadecimal text, and UCS2. We want one shared conversion, used in both directions. It should also give the body length without converting anything, so every protocol agrees on the octets and sizes. The hexadecimal digits shown for received 8-bit data must read correctly under the code page in force.

Today this file has separate hex and UCS2 helpers. BinToHex fills a character buffer straight from kHexDigits. HexStrToWideString rebuilds UCS2 text from hex. AppendHexStrAsBin turns hexadecimal text into octets. Nothing here takes a message's text plus its TbcEncodingType and yields the body octets, or goes the other way. So whichever code needs that has to pick the right helper per encoding and add its own ANSI handling from the code page module. I'll include bcCodePage.h here and put the whole mapping in one place.

I'm adding three entry points. The append function switches on the encoding. For et8BitHexadecimal it narrows the text with WideToAnsi and parses it as hex. For etUCS2Text it writes each code unit high octet first. Every other encoding counts as 7-bit text and becomes ANSI octets, not yet packed, because GSM packing belongs to the protocol layer. It appends at the current end of Out, so callers can put a header in front. The count function mirrors those branches using AnsiLength and the UCS2 unit count, so a length can go into a header before any conversion. The reverse function handles a body that is already unpacked. It formats 8-bit data as upper-case hex and rebuilds UCS2 from big-endian pairs. I'd rather have these three than a per-protocol switch, because then the count and the octets can't drift apart.

For hex output I run the sixteen digits in kHexDigits through AnsiToWide once and index that table. That way the digits are read the same way the forward direction reads them, through WideToAnsi. Widening the ASCII digits directly would skip the code page. I'm also pulling out a small HexDigit helper (upper-case digit of the low four bits) and having BinToHex use it, so other code gets the same digit choice.

Edge cases. Odd-length hex text yields length ÷ 2 octets in both the count and the conversion. A UCS2 body with an odd octet count loses the final octet. The 7-bit branch sizes Out to one octet per UTF-16 unit, then trims to what WideToAnsi reports. The reverse branch sizes Text to one unit per octet. Both assume the ANSI code page maps single octets to single code units, and I still need to check that for the code pages in use. Callers that convert bodies themselves should probably move to these functions, and that still needs a look protocol by protocol. The header gains the declarations and includes span.

A test should run each encoding through a round trip and check the result. For every encoding, the count must equal the number of octets actually appended. UCS2 must be big-endian, and hex output must be upper case. An unrecognised encoding such as a GSM one must behave as 7-bit text. Appending to a non-empty Out must leave the existing prefix intact.